The screen and sheet controllers take their app state as a loosely typed QObject, or quietly fall back to the global AppState instance when nobody hands one over. A QML page can therefore forget to wire the state, or pass the wrong object, and nothing complains until behaviour goes wrong at runtime. Each controller should receive the real AppState explicitly, and QML should reject a page that doesn't provide it. Tests should do the same wiring, not lean on a hidden global.

Right now ReceiveController, SendController and SettingsController expose appState as a plain QObject* property, store it in a QPointer<QObject>, and qobject_cast it to AppState* only when building the AppStateContext. If someone passes anything else, the cast yields null and the context is built around nothing. OnboardingController is worse: it has a setCollaborators hook for tests and otherwise reaches for AppState::instance() to find the KeyManager and to report didCreateWallet. The chain screens probably follow a similar fallback, which is why the Tron tests currently pass without setting any state.

I want the property typed as tarnwell::AppState* and marked REQUIRED, so QML flags a missing binding at load time. The cast then goes away, the QPointer holds AppState, and the headers need AppState.h. For onboarding I'm replacing the global lookup with the same setAppState/setContext pair the other sheets use. keyManager() hands back a copy built from the context's KeyManager, which is fine because it only carries the vault location. persist captures the context before reset() and calls didCreateWallet on it. A null appState leaves the context empty, so keyManager() returns null and nothing is reported.

Once the global fallback is gone, every test that builds a screen controller must hand it state explicitly. The Tron tests get screen.setAppState(state.get()) at the top of each case that builds a controller, and the TON fixture and its "gone" controller need the same. The tests should still pin the behaviour they checked before: USDT chosen at start, the burn shown as an upper bound, a network switch dropping the prepared send, and balance texts coming from the controller. Other controller tests may need the same wiring, and that still needs a look.